A device waiting for firmware (0xFE) on USB currently makes the link switch upgrade mode on and send 0xFC itself, even when no image is held. Without the hook it does this unconditionally. If the device is unplugged at that moment, upgrade mode can stay on, and the next device is not identified or read normally. Only a real claim should start a transfer.

Today DispatchReply answers kReplyFirmwareWaiting by defaulting to Start on USB and AskWindow on the stream. The firmwareWaiting hook only gets the LinkKind. On Start the link itself writes g_upgradeMode = 1 and sends kCmdFirmwareStart. That gives two owners of upgrade mode: the link's flag write and the transfers' claim. A link lost between the hook's answer and the 0xFC can have its end undone by that later write. The hook also cannot tell whether the reply came on the current link, because it never sees the generation.

I am changing the hook to take the generation and making Start mean that the hook has already won the claim. After Start the link only sends 0xFC while it is still up, and it never writes the flag. With no hook, no image can be held, so both links ask the window. I prefer this to keeping a USB default, which would start a transfer with nothing to send. The claim then lives with the transfers, behind a start mutex against link loss. Callers of StartFirmwareTransfer have to claim first. Tests should check three things. With no hook, both links post WM_FIRMWARE_REQUEST and the flag stays 0. With a Start hook, the 0xFC goes out and the link leaves the flag alone. A removal between the claim and the start leaves upgrade mode off, and the next device is read.